Several readers open a path and only then check that it is a regular file. If the path names a FIFO or a device, the open itself can block or act on the device before the check runs. Every reader should turn down non-regular paths the same way, without hanging.

Right now ReadFromFile calls ::open with O_RDONLY | O_CLOEXEC, then runs fstat and S_ISREG, then compares st_size against n before it allocates the buffer. For a FIFO with no writer, the open probably blocks, so the S_ISREG test never gets a chance to run. The same open-then-fstat pattern appears in the CJRF reader, FileByteSource::Open, CAsyncReaderFilter::Load, the media-info Read and ReadRegular. Only ReadRegular adds O_NONBLOCK and O_NOCTTY. I'd rather move all of them to one shared OpenRegularFile(path, &st) than patch each call site's flags. It fills st and returns a negative descriptor on failure, with kNotRegularFile as a distinct value so callers that report errors can tell "not a regular file" apart from errno failures.

ReadFromFile only returns false, so it doesn't need to tell those cases apart. Any negative descriptor is enough. The st_size < n check stays ahead of the allocation, because a far offset must not cost its size in memory. That check now depends on the helper filling st whenever it succeeds. Tests should check that a FIFO and a directory both return false promptly, that a file shorter than n fails, and that a regular file with enough bytes still reads correctly.